The main window tests don't test the real program. They build a fake document editor under a fixed widget id and put in their own versions of what the documents do. That covers the active-editor lookup, a hand-written restyle routine that only copies background and text colours, and a fake build state. Because the other layers are moving away from these hook tables, the tests end up checking wiring that the application no longer uses. I want these tests to run against the document the program actually starts with and against the real build state, so that theme changes, focus, shortcuts, undo and toolbar behaviour are verified the way users experience them.

This test file has a fixture helper, OpenStandInDocument. It creates an editor widget with the fixed id kDocumentEditor = 900 inside kEditorArea, positions it at TabHeight(), and fills it with text. It then points Hooks().activeEditor at that id, inserts a "main.monkey" tab into kFileTabBar and makes it current. The screenshot test also sets Hooks().restyleDocuments to a lambda. That lambda walks the theme table and applies only STYLE_DEFAULT back and fore colours to the fake editor, kBuildLog and kProgramOutput. The toolbar test sets Hooks().buildState to return 1 so it looks like a build is running. None of this goes through the real document or build code. The test ends up confirming that the main window calls its own hooks, not that the application works.

The other layers are dropping these hooks. In the application wiring, the old hooks.activeEditor hook, which fetched editor::ActiveDocument()->editor, is taken out of RegisterMainWindowHooks. The document hooks for tabHeight, layoutEditorArea and drainEvents go away too, and a document observer takes over what drainEvents did. CreateDocumentEditor no longer computes a tab-height offset. It makes the editor as large as its host and leaves layout to the main window. Build state now lives under compile:: instead of build::. After all that, the fake editor wiring in this file would point at hooks that are no longer used or no longer exist. So I'll change the tests to use the real objects rather than patch the fakes.

The program already starts with a document. The fixture can call editor::ActiveDocument(), assert it isn't null, keep its editor id in a member editor_, set the text, empty the undo buffer and run LayoutEditorArea(). There's no need to create a tab, because the real document owns its own. Since editor_ is a member, the PumpUntil predicates that used capture-less lambdas on the constant have to capture by reference. I'll include editor/documents.h for ActiveDocument. I'll also drop the kDocumentEditor constant, since nothing else in the file should be using it.

For the screenshot test I'm deleting the restyle lambda outright. After SwitchTheme(true), the check still reads SCI_STYLEGETBACK on STYLE_DEFAULT and compares it to ThemeEditorBackground. That check now only passes if the real restyle path reaches the document's editor, which is the behaviour worth testing. The layout checks stay as they were. The editor's Y must equal TabHeight() and its height must equal the editor area's height minus TabHeight(). Now that the editor is created at full host size, these assertions directly show that the main window lays it out after the document is added.

In the toolbar test I'll set compile::Builds().job.state = compile::BuildBuilding before ToggleLargeIcons(), which keeps the check that the icons stay during a build. That state is global, unlike the old hook-table fake whose reset I never checked, so I reset it to BuildIdle straight after. Otherwise later tests would start in a phantom build. One edge I need to keep in mind: an ASSERT between the two lines would skip the reset. There's only an EXPECT there, though, so the reset always runs. This needs compile/build_state.h.

The shortcut test and the Ctrl+Z test keep their behaviour but use the real editor. Focus goes to editor_, Ctrl+N still delivers its command, and typing "abc" then pressing Ctrl+Z takes the length from 3 back to 0. This works because the fixture empties the undo buffer after setting the text, so the undo can't strip away the starting content. What these tests should guarantee is real-path behaviour: the real document editor is laid out under the tab bar, picks up theme colours, receives focus and shortcuts, and the toolbar reads the real build state.